Record numbers in xAP commands have to be read with the controller's own quirky rules. Short texts are padded, non-digits are treated loosely, and values outside the 16-bit range are rejected and logged. Controller bytes in the simulator, the link checksum and reply fields must keep the strict reading, where anything but a hex digit is a broken field. Changing the shared reader for the xAP side must not loosen how the simulator parses commands.

Today the simulator's Handle reads the four command bytes with FromHex and answers "VE02" when any of them comes back negative. Extended reads its byte fields the same way, and a -1 there fails the zone and header checks. That depends on FromHex rejecting any character that is not a hex digit. FromHex is being redefined for xAP record numbers. The new version pads to four characters, upper-cases, and maps any non-digit to its code minus 'A' plus 10, so "G" would read as 16. If the simulator kept calling it, malformed bytes would turn into odd values instead of the error reply.

So I keep the strict reader under the name HexValue and switch every controller-byte caller to it: the simulator's Handle and Extended, HexField and VauxLink::Checksum. Here this is a rename only, and the logic stays as before. A test should confirm that a command with a non-hex character in its byte fields still gets "VE02", and that a valid extended command still parses.